A single directory listing is capped only by a fixed 512 MiB byte limit, and nothing limits how many lines it has. Parsed entries cost several times their raw text, so one huge LIST reply can exhaust memory. The listing limits should be tighter, should cover entry count as well as size, should be configurable per client, and an over-limit listing should be refused while it is still arriving.

Right now the sink that collects LIST data, StringSink, checks only against a hard-coded kMaxListingBytes of 512 MiB, and it collects everything before parsing starts. The real cost comes after that, because each line becomes a ListingEntry that is several times larger than its line. So a listing under the byte cap can still use far too much memory. I'll move both limits into ClientOptions: maxListingBytes at 256 MiB and maxListingEntries at 1,500,000. That way callers can tune them, and the sink can read them from the session options. Counting newlines as the data arrives is cheap. Each line gives at most one entry, so the count is a safe upper bound without parsing.

The tricky edge is a final line with no line end. When the count equals the limit and the chunk does not end in '\n', a partial line is pending, and that makes one line too many. The error messages should state the limit with digit separators. Elsewhere, the worker's usableEntries moves entries into a second vector, which doubles peak memory, so I'll filter in place with remove_if. Tests should cover three cases: exactly the maximum number of lines with a trailing newline is accepted, one more unterminated line is refused, and the byte limit trips before the data is appended.